Every blur the renderer runs holds far more memory than it needs. The in-place blur allocates a full-size temporary of horizontal sums beside the image. Its callers also have to build a complete input image first: the warped cloud noise, or the emission-weighted copy of the scene for the glow. On large frames and high AA scales that means several whole planes alive at once. The blur should work on a bounded window of rows, take its input as rows are computed, and write results back over the input. It must produce exactly the same values as the serial blur.

Today there are two routes. `box_blur` is the serial reference: row sums into a temporary, column sums into a fresh image, and one multiply by 1/(2R+1)^2 at the end. `box_blur_in_place` does the same in parallel. It allocates a full `sums` image and fills it with `sum_rows` over `parallel_rows`. `sum_columns` then splits the columns into strips of 256 and runs `box_sum_columns_strided` on each strip, scaling it once done. The vertical pass for row y only ever reads horizontal sums from y - R - 1 to y + R. Even so, the whole sums image is kept, and the caller has to hand over a finished input image. For the clouds that is a stored warped image, and for the glow it is `glow_source`'s weighted copy.

I want a streaming blur that keeps a ring of horizontal-sum rows per channel and a running column-sum row per channel. A block of output rows needs input rows from y0 - R - 1 to y1 - 1 + R. So the ring needs 2R + 2 + kBlock rows, capped at the image height, and the input staging buffer needs 2R + 1 + kBlock rows. Input comes from a source callback and output goes to a sink callback. Input rows are requested in order, each once, and every row an output depends on comes before that output. A sink can therefore overwrite input row y in place, and a source can compute the warp on demand. Tiling the existing in-place function would not achieve this, because its callers would still have to materialise the input first.

The values have to match `box_blur` exactly. `first_row` therefore seeds the sums with R times input row 0 and then adds rows 0 to R, clamped to the last row. `next_row` subtracts the row leaving the window, `clamp_index(y - r_ - 1, last)`, and then adds the entering row. That follows the order `box_sum_columns` uses. The sink receives unscaled sums, so I am pulling the scale into `box_window_scale`. `box_blur` and every sink then share the same 64-bit square and the same single float conversion.

For edge cases: `radius_magnitude` has to move up to the first anonymous namespace, because the constructor and `box_window_scale` now use it, and it maps INT_MIN to INT_MAX. All capacity arithmetic happens in long long before it is clamped to the height. A height of zero or less still gives a capacity of 1, and a negative width gives empty buffers through `std::max(width, 0)`. `ring_row` indexes with `y % capacity_`, so capacity must never be zero. Radius 0 used to return early in the in-place version. I need to confirm that the streaming path still hands over plain copies in that case.

With this in place, `box_blur_in_place` and `box_sum_columns_strided` go away. `box_sum_columns` absorbs the strided body with n = w and stride = w. The header takes on the class and its templated `run`, which needs `parallel.hpp`. The glow code loses `weight_plane`/`glow_source` in favour of weighting rows inside a source. The clouds split the noise out so that only the rows a partial render needs are filled. Any other caller of `box_blur_in_place` probably needs to move over as well, and that still needs a look.

Tests should compare the streamed output, scaled by `box_window_scale`, bit for bit against `box_blur`. The cases should include radii of 0, negative values, INT_MIN, and values larger than the height; widths above 256 so that several strips are exercised; and heights that are not a multiple of the block size. A recording source should confirm that rows arrive in increasing order, each once, always before any output that depends on them. Passing a row limit should request no rows beyond those the limit needs. A sink that writes into the source's own planes should still reproduce the reference.